The download queue keeps each download's destination as an absolute path. When the application's home moves (it is moved with `mv`, restored from a backup, placed under other XDG folders, or started with another --home), a resumed download still writes into the old folder. That folder may no longer belong to the application. Downloads whose destination lies in a home should follow the home the application runs from now. Downloads whose destination is outside every home should leave the queue with their files untouched, so they can be asked for again.

Today addDownload stores request.destinationPath as given, through setValueForKey("destinationPath", ...). It only refuses an empty path. repairInterruptedDownloads then requeues every fetched download as it was kept. A record written before a move, or by earlier versions that kept absolute paths, therefore points at the old home. The download model now keeps destinations relative to the home where it can. setDestinationPath turns a home path into a home-relative one, and destinationPath resolves it against this start's home. The engine has to use that setter instead of writing the key itself. Otherwise new records would still be absolute. Since relative resolution assumes an absolute input, addDownload should refuse any destination that does not start with "/", not just an empty one.

For records already in the store, I call keepDestinationRelativeToHome at the top of the repair loop, before the download is added to the queued set or has its store address rewritten. That call rewrites an absolute path lying under this home or another root's home into a relative one. It refuses a path outside every home, and also a relative path that names no home folder. On refusal I log a warning with the reason, delete the record from the context, and continue. I do not delete or move any files: writing outside the home is the harm I am avoiding, and touching those files would be its own risk. Because the record is gone, the download can be offered again. Skipping it before the queued insert also means it is not counted as queued.

Tests should cover several cases. A kept absolute path under the current home comes back relative and resolves correctly. One under another home loads into this home. One outside every home is deleted from the queue and its files remain. addDownload should refuse a relative destination.